When the lock file beside the input directory is locked but cannot be read, for example because it was removed while an engine holds the directory, both the engine and the window say another program holds it. They should say an engine does, since unreadable tells nothing.

Today the same test lives in two places. EngineGuard::lockHeldByEngine and the lambda in EngineWatch::lockHolder both read the first line, parse it with engineOfLockIdentity, and check ownProcessRunning. Both ask "is an engine holding it?", and both fall back to false when reading fails. The fallback makes a read failure come out as "another program", which is the wrong default when nothing could be learned. So I turn the question around. I add protocol::lockHeldByAnotherProgram, which is true only when the file can be read and its first line names no running process of this user. A platform::Failure while opening or reading gives false, which counts as "an engine".

The helper goes beside engineOfLockIdentity, and the header forward-declares platform::FileSystem. EngineGuard::refuse swaps its branches and drops lockHeldByEngine. EngineWatch no longer needs guardedTest for this step, because the helper catches the failure itself, and its process_identity include can go. A line that does not parse, and a number naming no running process, both still mean another program. Tests should pin down three cases: an unreadable lock file gives Engine and the "another engine" message, a garbled line gives Other, and a stale process number gives Other.